The autodetect dialog carries its own copy of the teardown and line-message plumbing that other function dialogs also need: routing line notifications, detaching the line's notify window on close, and reporting Settled/Ended status. It should share one implementation so the behaviour cannot drift between dialogs.

Today CAutodetect inherits from platform::Dialog and privately from functions::LineEvents. It overrides onMessage only to hand messages to routeLineMessage before falling back to Dialog::onMessage. Its onDestroy calls Dialog::onDestroy, clears the notify window on protocol::g_currentLine if one exists, and reports FunctionStatus::Ended. When the scan finishes, it calls reportFunctionStatus with Settled. None of this is specific to autodetect, so every other dialog that drives the line would have to copy it. I'll move it into a common base in the functions namespace that derives from Dialog and LineEvents. The base owns onDestroy, onMessage and a reportSettled helper. CAutodetect then derives from that base and keeps only its scan logic.

The constructor forwards the dialog id and parent to the new base. onOK can keep calling Dialog::onOK, which still resolves through the hierarchy. The order inside onDestroy has to stay the same: destroy first, then detach the line, then report Ended. A test should confirm three things: line messages still reach the scan handlers, closing the dialog stops further notifications and reports Ended exactly once, and finishing the scan reports Settled.